Any start-up error box, such as one for a file that is not a database, should wait until the main window is on screen and never appear alone on an empty screen. Tests that open the main window through the shared fixture must still see that box by the time the window is returned.

Today MainFormFixture::startWindow builds the TMainForm, calls show() and returns it at once. The start-up tests then read MessageBox::shown() right away. If the error box is moved so it comes only after the window is shown, it will arrive through the event loop instead. Those tests would then find no box and fail. I could add a processEvents call to every test, but the fixture is the single place all of them start the window. So startWindow should run QCoreApplication::processEvents() after show(), with a short comment saying why.

The not-a-database test builds the window itself. It needs to check that no box exists before show() and then pump events on its own. I need to confirm that a single processEvents pass is enough to deliver the queued box. If the box is posted in some other way, this may need more than one pass. While here, I am also wrapping the long addDatabase line in seedSql; that only changes the layout.

A test should check two things: a broken database gives exactly one box once startWindow returns, and a healthy start gives none.